Choosing between the context-model residuals and the median-predictor residuals for a plane currently reads the whole raw image twice. One pass runs the context model and stores its residuals; a second pass recomputes median predictions just to build their histogram. The context pass already produces the median prediction for every byte, so the second pass is wasted work on every large plane. I want the choice made from a single pass over the image. The stored residuals, both histograms and the selection result, including the tie rule that keeps the context residuals, must stay exactly as they are.

Today `BuildResidualPlane` calls `ContextResiduals` and then `MedResiduals<false>` over the same `total` bytes. `ContextResiduals` handles the first `guarded` bytes, which is `min(total, rowBytes + kChannels)`, with the generic `Residuals<true>` walker and a per-pixel lambda. After that it works a stretch of `kStretch` bytes at a time. For each stretch it precomputes `contexts` and `medians`, then runs each channel's `ContextModel` serially, writes the residual and counts it. `MedResiduals<false>` then walks the whole image again, calling `PredictMed(a, b, c)` per byte and building only a histogram. Everything it needs past the head is already in the `medians` array that the context loop fills, so the second traversal is pure overhead.

My plan is to have the context routine return both histograms. In the serial loop I read `medians[i + channel]` once, pass it to `PredictFromContext`, and also increment a second per-channel count table at `static_cast<uint8_t>(x - median)`, next to the context count. For the head I keep the existing `Residuals<true>` call for the context side. For the median side I call `MedResiduals<false>` limited to `guarded` bytes with a null residual pointer. Afterwards I merge both channel tables and add each body histogram into its head histogram in one loop over the 256 values. Because `MedResiduals` is now used inside the combined routine, it has to be defined ahead of it. I also need a small struct to carry the pair, and a forward declaration so the existing `ContextResiduals` can stay as a thin wrapper returning only `.context`. That keeps any other caller working unchanged, though I should check whether anything besides `BuildResidualPlane` still calls it.

I considered a different route: keep two functions and have the median pass reuse a buffer of medians saved by the context pass. That would need a plane-sized scratch buffer, or a changed stretch interface, just to avoid a counter increment. Counting inline costs one extra table of `kChannels` histograms and one load from an array that is already hot, so it is simpler and cheaper. Folding the head into one custom lambda that returns both predictions would also work, but the head is at most a row plus one pixel. Calling the existing median walker over that span keeps the code obviously equivalent to the old two-pass result.

The one thing I must confirm is that the `medians` entries in the stretch loop are exactly `PredictMed` of the same a, b and c neighbours that `Residuals` would use for those positions. The context model's median input probably is that value, but if it were adjusted or clamped in any way, the combined histogram would drift from the old one and could flip the selection. Another edge case is a plane with `total <= rowBytes + kChannels`. There `guarded == total`, the body loop does nothing, and both histograms come entirely from the head calls, which already handle that size today. The counts are only histograms, so how they are split across channels does not matter once they are merged.

At the call site, a structured binding takes `context` and `med`. The `SumNLogN` comparison and the rule that context stays on equality are untouched, and so is the early path that stores median residuals directly.

A test should fix the histograms against the old behaviour. For a range of plane shapes it should compare the med histogram against a standalone `MedResiduals<false>` over the full image, and the context histogram and stored residuals against the previous output. The shapes should include a single row, a plane shorter than `rowBytes + kChannels`, one exactly at that size, and sizes that do not divide evenly into `kStretch`. It should also check that the plane chosen in `BuildResidualPlane` is the same as before, including a case where the two sums tie.